The table-driven MedalTest Replies test uses unbraced `if`/`else` around gtest assertion macros. Compilers warn about the ambiguous dangling `else`, which is noisy or fails builds that treat warnings as errors. Tidy the loop so it builds cleanly and still checks the same things.

In the Replies loop, each case polls the store and then checks the resulting message. When `c.message` is set it is compared with the buffer; otherwise the buffer must still read "untouched". This is written as an unbraced if/else around EXPECT_STREQ. The gtest EXPECT_* macros expand to their own if/else so that `<< c.what` can be streamed onto them, which gives a dangling-else warning. The same applies to the unbraced single-statement ifs guarding the gotScores check and the "Server busy" log check.

I could brace every branch, but the message check is simpler as one EXPECT_STREQ whose expected value is `c.message ? c.message : "untouched"`. It expresses the same rule in one line, and the failure output keeps `c.what`. The two conditional checks, for `c.result == 0` and for `c.answer == "Server busy"`, can't be merged that way, so they get braces. The checks themselves must not change: same conditions, same expected values, and the saved-file and reload checks stay as they are.